The dashboard's HTTP server calls epoll, eventfd, poll, sendmsg and socket options directly instead of going through the platform layer. The platform's ready-set wrapper only fits a single accepting thread with pointer tags. It cannot serve several workers that each take one report at a time and re-arm a descriptor, and it cannot tag with numbers that never repeat. The platform layer should cover what a multi-worker server needs, so that the server can drop its raw system calls.

Today readyPoller watches descriptors with pointer tags, and wait() fills an array of them for the one thread that waits. The dashboard server keeps its own epoll set. It arms the listener and each connection for one event at a time, so two workers never hold the same connection. Each event carries a connection number, and numbers are never reused, so a late event for a closed connection finds nothing. A pointer can't give that guarantee, because freed memory can come back at the same address. So I am adding number-tagged calls beside the pointer ones: watchNumber, rewatchNumber with a `once` flag, and waitOne. waitOne takes a single report and leaves the rest to other workers.

Rewatching without `once` matters for the listener. It makes a descriptor that is still ready get reported afresh, so a wait blocked in another thread sees it too. waitOne reports an EINTR as success with `got` false. I am not merging the two tag kinds: one kind per set keeps the data field unambiguous. waitReadable moves here from the tcp header, because it is readiness on a single descriptor. tcp.h then includes this header so its callers keep compiling.

Alongside this, TCP_NODELAY moves to the listener so that accepted sockets inherit it. The server's hand-written writeAll and its epoll handling go away. Tests should pin down several things. A one-shot watch reports only once until it is rewatched. Two concurrent waitOne calls each get a distinct descriptor. Tags come back intact. waitReadable returns ETIMEDOUT on an idle socket and 0 once the peer has written or closed.